When a thread closes the last handle to a mutex it still owns, the mutex's storage is left in place forever, even after that thread has ended. For a named mutex this also keeps the name alive, so a later create finds an old object instead of a free one. Closing an owned mutex should stay safe while the owner lives, and the object should really go away once the owner thread is gone.

Right now `ownedInThisProcess` only checks that `ownerThread` is non-zero and that `ownerProcess` matches `getpid()`. `LocalMutex` skips destroy and delete when that check holds, and `NamedMutex` calls `keepMappedForever` on its file. Keeping the storage is needed because the owner thread has the mutex on its robust list, and glibc and the kernel walk that list when the thread exits. But the check never looks at whether the owner still exists, so a mutex whose owner ended long ago is also kept forever. For named mutexes that probably keeps the mapping, and so the name, around. I'll replace the check with `ownedByLiveThreadOfThisProcess`, which also tests that `/proc/self/task/<tid>` exists. When the owner is still alive, the local storage goes into a process-lifetime vector behind a mutex, so it stays reachable and leak checkers don't flag it. I'm not relying on a thread-exit hook, which the code has no place for.

Edge cases: a thread id could be reused. If it is, we keep a few extra bytes, which is harmless. The new vector is allocated on the heap and never freed, so static destruction order can't cause trouble. The test should have a thread create an owned mutex, close it while still owning it, then keep using other mutexes and end without crashing. For the named case, after joining, `OpenMutexA` should fail with `ERROR_FILE_NOT_FOUND`, and a fresh create should report `ERROR_SUCCESS` and be acquirable.